Several test sources give their file-local helpers and tables generic names, such as the ring test's `readAll`. When test files are compiled together in one translation unit, these names can collide and the build breaks. The ring test's helper should get a name specific to what it does, with the tests behaving exactly as before.

The ring test declares `readAll` in an anonymous namespace. It sizes a vector by `ombRingGetCount`, reads into it with `ombRingRead`, and resizes the vector to the number of elements actually read. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged, for example in a unity build, another file's `readAll` probably ends up in the same unnamed namespace and becomes a redefinition. The same pressure explains why the stereo test's `kCases` becomes `kStereoCases`, the resample test's `kShapes` becomes `kCopyShapes`, and the duplicated `CoreUp` moves into a shared `FieldCoreUp.h`.

Wrapping each test in its own named namespace would also work, but it is heavier than renaming one local helper. I'm renaming it `readRing`, which says what it reads and is unlikely to clash. Both callers change with it: `OneSlotStaysEmptyWithoutGrowth` and `GrowsByTheStepKeepingTheOrderOfAWrappedRing`. The body stays the same, so the expected sequences {1, 2, 3} and {3, 4, 5, 6, 7, 8} still pin down behaviour. A test only needs to confirm that the file still builds and passes, ideally also in the merged build.